When the RAM optimizing service is built with its default constructor, its options are read from a default QSettings. That store is not necessarily the application's user-defaults file, and what it resolves to depends on the organization and application names. The memory purge settings should come from the same settings file the rest of the application uses, whether it runs as the GUI or as the headless driver.

The convenience constructor of RAMOptimizingService calls Options::fromSettings(QSettings()). A default-constructed QSettings resolves its location from QCoreApplication's organization and application names. The headless scan driver currently sets both names to "Vuruvizid" so that this lookup lands on the application's settings file, and the comment there names the memory purge's upper bound among its uses. That is fragile. The file it reaches depends on process-wide names and the platform's native format, not on the user-defaults file the app actually uses. I'll have the constructor open QSettings on UserDefaults::standard().filePath() in IniFormat, which means including UserDefaults.

Once that is done, the driver no longer needs to set the names, and the driver change takes that out. I should check whether anything else relies on a default QSettings before calling this complete. A test should confirm that a value written to the UserDefaults file, such as the purge's upper bound, is what the default-constructed service picks up, even with no organization or application name set.